The start-up run settings (input source, file names, final time, plot and output switches, snapshot schedule, multi-run controls, rank, consolidation count) have their default values written out in several places: the module initialisers, each dialogue's reset and the test reset. The copies can drift apart silently, and one already differs on the snapshot name. I want every reset to produce the same values the process starts with, taken from one place, so the dialogues and tests cannot disagree.

Right now this dialogue's set_defaults assigns about twenty globals by hand: assorc::input "DATA", fnames::inam "datafile", e_s1::fintim 0.5, outppp::jplt 10, snpdat::tsnap and snpinc via kNever, fnames::snam "snap.snp", fnames::rtsnam "runtime.snp", and so on. The console dialogue repeats nearly the same list with snpdat::tsnap written as 1.0e6 and fnames::snam as plain "snap", and it never touches rtsnam. The test reset_scalars keeps a third copy, and the module headers give the initial values a fourth time. Any edit to one default has to be made in all four places, and nothing checks that they still agree. I want one table of run defaults and one function that writes it. The module initialisers take their values from that table, so start-up and reset cannot disagree. This dialogue's set_defaults becomes just a call to that function, and kNever reads the table's tsnap so the "never" time stays tied to the default.

The console dialogue keeps its different snapshot name by overriding snam from the table right after the reset. It will also now reset rtsnam, which it never did before; that probably does not matter, but it needs a look. In reset_scalars, only the run settings move to the shared call. The per-step state stays explicit, and rtsnap and nmaxsnp still need their own zeroing once newsnp is dropped from that line. A test should set every run setting to junk, call the reset, and check that each one is back at its documented start-up value, using the same check as the start-up test.